Tapping a button that opens a new screen twice in quick succession pushes the same kind of screen twice while the first one is still sliding in. This happens with the search "no result" button and the question step-1 send button. A second tap during the transition should do nothing, so users don't end up with duplicate screens on the stack.

Today the tap handlers call navigationController()->pushViewController directly. Nothing checks whether the tapped screen is still the visible one. A second tap lands while the first push animates and stacks another copy. The reliable test is whether the tapping screen is still the navigation controller's topViewController. A child screen, such as a search result content screen embedded in a container, is never itself the top, so I climb parentViewController until the next parent is the nav controller and compare that holder. I prefer this over per-button flags or disabling buttons, since one check on the base class covers every caller. Pushing returns false when nothing is pushed.

The search tag-2 path is asynchronous. A second tap before the question list returns would start a second request, and when both return both would push. I add a findingQuestion_ guard, set before the request. The success callback clears it. The failure callback also has to clear it, so it replaces ignoreFailure. A test should double-tap and expect exactly one new top screen.